When a deployment from the interactive screen succeeds but something around it fails, for example its log entry cannot be written, the user is never told. The screen simply closes with "Deployment Ready". The unattended road reports such warnings, so the two roads disagree. The user should see every warning, with names shown as the browser shows them, and read it before the screen ends. The warnings should appear again on the shell afterwards. An error dialog should list any warnings too, and a log file that cannot be loaded should say why.

Today the Deploy button's handler in confirmDeploy builds a local Warnings list and passes it to deployer.run. On an error it shows errorMessage(*e). Otherwise it sets deployed_ and calls stop(). The list dies with the handler, so anything the deployer noted goes nowhere. With appendFile now refusing some logs with a reason (a link, a named pipe, a second name in a sticky folder), the deployer probably turns a failed log entry into a warning rather than an error. The interactive screen then drops exactly the message the new log test expects the user to get. logPopup has a similar gap: it shows "Unable to load log file." and throws away the error text that readLogTail returns.

I want to keep the warnings in a member, warnings_, because two later moments need them. The first is the dialogs, which outlive the handler. The second is run(), which after endwin prints "Deployment Ready" and should also print each warning to stderr as "WARNING: ", the same words as the unattended road. A success that carries warnings must not stop at once. Instead it sets deployed_ and opens a modal titled "DEPLOYED" that lists them, and only its OK calls stop(). This way the user reads the reason inside the screen and again on the shell. A failure shows its error followed by the warnings. To support that, errorMessage gains a warnings parameter with an empty default, so other callers stay as they are.

Formatting belongs in one place: each warning goes on its own line, passed through visibleText. I also want one dialog routine that takes text already made fit to show. Then the error path, and logPopup with its reason under "OOPS!", can compose their own body without errorMessage's prefix and escaping being applied on top. I still need to check whether deployer.run starts from an empty list, since warnings_ now lives across attempts.

A test should pin down three things. A deployment whose log cannot be written still exits successfully. It prints "Deployment Ready" followed by the warning naming the log and the reason. A log that takes the entry prints no warning line.